Picture downloads for the windows (the publisher logo, the user centre's tray icon and the payment QR code) still go through a separate Qt network access manager that HttpUtils keeps alongside the transport used for the signed posts. Each window has to manage raw replies, delete them and disconnect them by hand, and the TLS trust and limits are set up twice. Pictures should use the same path as the posts, with the same trust, limits and redirect rule. A window that goes away must simply drop its pending download.

Today HttpUtils owns a QNetworkAccessManager and its own QSslConfiguration. loadTrust builds that configuration from the deployment's CA file and also hands the extra authorities to HttpTransport. getPicture sets a transfer timeout and a whole-download QTimer that aborts the reply, then returns a raw QNetworkReply. Every caller connects to finished, calls deleteLater and checks error(). The user centre goes further and disconnects before it deletes a pending reply so that no icon gets built. So the trust setup, the limits and the reply lifetime rules all exist in two places.

I want getPicture to take a URL, a context QObject and a callback with a TransportResult, and to forward the call to HttpTransport::instance().get. The transport then owns trust, limits and redirects for both paths. Tying the callback to a context removes the manual bookkeeping: deleting the context drops the download. PayDialog passes itself. The user centre creates a small QObject per download and deletes it in dropPendingPicture. loadTrust shrinks to setExtraCaFile. handleReply now calls result.errorText() as a method. The manager(), makeRequest and m_ssl members go away, and so do the network includes. I still need to check that no other code uses them.

Tests should pin down a few things. The callback runs once, from a later pass of the event loop. It never runs after its context is deleted. A failed or too-slow download shows up as a result whose succeeded() is false. Pictures and posts both honour the extra CA file.